The load benchmark compares the whole load and the working copy against a plain read of the file, but it says nothing about how much of the remaining gap is unavoidable. The loaded entries have to live in memory that is freshly allocated and written. Without a figure for that cost, the load goal can't be judged fairly and we can't tell whether the string storage still has headroom. The benchmark should also report a floor: the plain read plus writing as much fresh memory as the loaded entries hold, set against the plain read.

Right now CompareWithPlainRead prints a verdict for the whole load against PlainRead, measured with the LoadGoal, and a ratio for the working copy alone. PrintHeapAfterLoad trims the heap, loads, and computes how much memory the entries hold. That number is only printed, as a local `held`. I want a third ratio that no loader can beat: read the file, then touch as many fresh bytes as the entries hold. To size it, I keep the measurement in a file-level HeldBytes, so PrintHeapAfterLoad has to run before the comparison. If it runs after, HeldBytes is zero and the floor collapses to the plain read. That ordering still needs a look where the benchmark's steps are called.

The packer is being changed so that a large file's strings go into huge pages from the second block on, using an expected store count. So the floor should allocate the same way, with AllocateHugeBlock on the size rounded up to HugePageSize. The memset to 1 counts as the fault-in cost, which sits inside the timed lambda. The freeing goes after Milliseconds, matching how the entries are given back after the round. Because a single `block` variable is reused, BenchRounds::Milliseconds probably calls the lambda once per measurement. If it repeats inside, earlier blocks would leak, and that should be confirmed. I'm also passing the huge-page allocation through AllocateHugeBlock rather than plain malloc or std::vector, because a vector's value-initialisation and small-page faults would measure a different, slower floor.

A check should confirm that HeldBytes is nonzero when the floor runs. It should also confirm that the floor ratio sits at or above 1 and below the whole-load ratio. Otherwise the floor isn't bounding anything.